Walking through a large record set from start to end, whether filling a list or printing one, gets slower the bigger the catalogue is. When rows are ordered by title, they are spread all over the table, so reading them a block at a time means many scattered lookups. A full walk should take close to one pass over the table. Every row must still show its stored fields, and a row deleted elsewhere during the walk must still read as empty.

Today `lire(i)` gathers up to `Bloc` (256) unread rows starting at `i` and fetches just those. Any row it cannot find ends up with an empty vector of `m_colonnes.size()` values, which is how a deleted row reads as empty. For a random look at a few rows this is right. In a full walk, though, each block asks for rows whose rowids jump around the file when the order is by title. The total cost then grows with the catalogue instead of staying one read. Bigger blocks would only shift the problem. Reading the whole table on every refresh would penalise callers who only peek at the first rows. So I want to detect a walk. Since `lire` only runs on unread rows, finding row `i - 1` already read means this block follows the previous one. I count such blocks in a mutable `m_blocsSuivis`, because `lire` is const, and reset it otherwise.

After three chained blocks, and only if more than `4 * Bloc` rows remain, a new `lireTout` reads `SELECT rowid, *` from `m_table` once. It maps each rowid through `m_parRowid` and fills only rows that are still empty, so values already read stay as they were. It then gives every row still unread an empty vector, which covers rows deleted meanwhile. The header needs the declaration and the counter. The test should use a few thousand rows in reverse title order, walk them all, check every field, and delete one later row early in the walk. That row must read empty while every other row matches what is stored.